The pop-up pick lists on the asset card (Li2, Li3, Li4, Li5) ignore Esc. The other forms already let Esc close a pop-up list, take nothing and return the keys to where they came from. Here the user can only leave a list by choosing from it or by moving focus away. Esc should close the list, leave the field unchanged, and put the keys back on the box that held them. The box must not pop the list open again right away. Enter and clicks should still take an entry, and the arrow and page keys should still only move the choice.

Today `openList` shows the list, makes sure an entry is shown chosen, and focuses it. `pickList_Click` returns early when `list.clickFromKeys()` is set, so arrow moves do not take an entry. `pickList_KeyDown` only turns Enter into a click. Esc has no handler. The other forms are moving to `setChooseOnEnter(true)` on their lists with `popUpReturn.closeOnEscape` in KeyDown, and this form should match them. If the platform now leaves out arrow-key clicks and chooses on Enter, the `clickFromKeys` check and the Enter branch become redundant. `pickList_KeyDown` can then just call `closeOnEscape`. I still need to check that the Qor11 list wiring turns `setChooseOnEnter` on, or Enter will stop taking entries.

For Esc to give the keys back, a `PopUpReturn` member has to learn where they came from at the moment the list opens. I record this in `openList`, and only when the list is not already visible, so a second call does not overwrite it. Sometimes the focused control is itself a list, because one list's pick leads straight into opening the next. Remembering that list would send the keys to a hidden control. So from a list I remember nothing, except that Li5 gets its own box, Tx15. Otherwise I remember the form, which `PopUpReturn` probably resolves to the control that had the keys.

The harder part is the boxes that open their list on GotFocus: Tx5 (when `nextAssetCategory` is 2 or more), Tx11, Tx14 (when `nextAssetDepartment` is 2 or more) and Tx15, each only while adding. When Esc hands focus back to Tx11, `Tx11_GotFocus` would open Li3 again at once, and Esc would look broken. So I capture `popUpReturn.remembered()` before calling `closeOnEscape`. If that call returns true, I keep the control in `keysBackFromList_`. A small `openListOnArrival(box, list, firstSelected)` skips opening exactly once when that stored control is the arriving box, then clears it. The pointer is compared by address and never dereferenced, so a stale value cannot do harm. Every `openList` call also clears it, so a click opener such as `Tx41_Click` or `Tx111_Click` cannot leave a stale skip behind. I am not suppressing the GotFocus open globally or with a timer: that would break the ordinary "arrive and see the list" flow, and a one-shot tied to the specific box is the narrowest fix.

Edge cases. The Tx5 path that jumps to Tx6 is untouched. If Esc is pressed on a list opened from another list and nothing was remembered, `closeOnEscape` probably hands the keys back to whatever was recorded earlier, or to nothing. I want a test to cover that case rather than assume it. Focus leaving a list still hides it through `pickList_LostFocus`. `afterPick` and `takeItem` are unchanged, so choosing still fills the box as before. The old `Li1_Click`/`Li1_KeyDown` in the list part of this form go away the same way, with Li1 relying on choose-on-Enter.

Tests should pin down several things. Tab into Tx11 while adding, press Esc on Li3: the list hides, Tx11 holds focus with its text unchanged, and Li3 stays closed. Leaving Tx11 and coming back opens Li3 again. Esc on Li5 opened after another list returns focus to Tx15. Arrow keys move the choice without taking it, and Enter or a click takes the shown entry and hides the list.